A slave definition's values only change through auto-change or a connected master, so there is no way to make them move like live process data. Users want to set per-definition rules that produce random values, ramps, sines or toggling bits. They should be able to open these rules from the Setup menu for the active window, and the rules should persist with the definition.

The main frame builds the Setup menu in createSetupMenu, which has entries such as Faults and Identity. Each entry calls into the active document through activeVantorDoc. updateCommands then enables the document-bound commands only while there is an active document. The document side is getting editSimulation, and the view is getting a context menu that calls the same dialog for one cell. So the main frame still lacks a menu route to the dialog. I add a Simulation command beside Faults with ID_SIMULATION and kSimulation. Its handler calls editSimulation on the active document and does nothing when there is none, and it omits the index so that it takes the default.

Unlike Faults, this command does not need an updateCommands call afterwards. setSimulationText marks the document changed through the document's own path, and the set of enabled commands does not depend on the rules. I add ID_SIMULATION to the hasDoc list so that it greys out with no open window. A test should check that the action is disabled when there is no document and enabled when there is one. It should also check that choosing it with a document open brings up the dialog for the whole definition rather than for a single cell.